The zip walk takes its mode and verbosity as bare integers, so every caller writes things like 0, 1 or 2 and the reader has to remember that 0 lists, 1 extracts and 2 extracts with a journal, and which verbosity number prints what. The tests and the usage notes in the header are full of these magic numbers, which makes them hard to review and easy to get wrong. I want the walk's modes and verbosity levels to have readable names that every caller uses, with behaviour and trace output left unchanged.

Today the test file's `walk` helper takes `int mode = 2` and `int verbosity = 0`, and the direct calls to `zipWalk` pass literals: `0, 1` for a listing that prints, `2, 0` for a quiet journalled extraction, and `walk(a, base, nullptr, 1)` for extraction without a journal. Nothing in those calls says which number means what. The one test that depends on mode 1 is about replaced files going at once with nothing journalled, and that intent only makes sense once you know what 1 stands for.

My fix is to give the modes a typed enum, `ZipWalkMode`, with `zipWalkList`, `zipWalkExtract` and `zipWalkJournal` pinned to 0, 1 and 2. I keep the explicit values because the mode's number appears in the walk's trace line, and changing them would change that output. Verbosity is different: the walk treats it as a threshold, so any int stays meaningful and larger values may be compared against it. So I give it an unnamed int enum of named thresholds, `zipQuiet`, `zipSummary` and `zipDetail` at 0, 1 and 2, instead of a closed type that would reject other levels. A scoped enum class for the mode would be stricter, but I would lose nothing by keeping the unscoped `: int` form, and the trace line can keep printing the value as an int.

In this file the helper's parameter becomes `ZipWalkMode mode = zipWalkJournal` with `int verbosity = zipQuiet`, so the defaults keep the same values as before. The listing test calls with `zipWalkList, zipSummary`, the truncated-archive and fault-injection tests with `zipWalkJournal, zipQuiet`, and the no-journal test passes `zipWalkExtract`. Once `zipWalk` itself takes the typed mode, which I still need to check in its declaration and definition, an int literal in the mode position probably no longer compiles. That would force every caller onto the names.

Other callers need the same treatment: the extraction tests against the tool-built fixtures, the usage example in the header comment (list the installer quietly, then extract journalled with the summary), and any new test that walks an archive. I should also look for non-test callers, such as the self-extractor, that still pass literals.

No behaviour is meant to change, so the existing tests are the check. The listing still fills the installer buffer with the last match, writes its lines to stderr and leaves the working directory alone. A journalled walk over a truncated archive still returns -1 and leaves no base directory. Mode `zipWalkExtract` still replaces files at once, with nothing for `zipRollback` to undo. Every fault-injected journalled walk still leaves the tree as it was. If all of these still pass, the names map to the same values.